Several plugin instances share one mapping file per player. Each instance reads that file when it starts, but nothing merges changes between instances after that. If one instance learns or deletes a mapping, another instance never sees it. Any write-back would also overwrite the whole file and lose other instances' edits or a chord learned on the audio thread in the meantime. The learn engine has to support merging. It should track which triggers this instance changed itself, take a consistent copy together with those changes, and bring in outside changes without dropping a concurrent learn. The audio thread must stay allocation-free.

The learn engine keeps its mappings behind a spin flag. The audio thread holds it for a search or an append in handleTrigger, and the message thread holds it to copy, erase, clear or swap. getMappings copies the vector while holding the flag, so that copy can allocate with the flag held and keep the audio thread spinning during a heap call. deserialize parses text and swaps the result in, which works for a one-time load. To keep a shared file in sync, though, I also need parsing without installing, formatting without reading the live list, and edits applied on top of whatever the list holds right now.

The core requirement is that only this instance's own edits get written to the file. I'll keep a record of which triggers this engine touched. Every trigger maps to a fixed index: notes in the low half, control changes from 2048 up, with channel minus one times 128 plus the number. A bitset of size reservedMappings can therefore represent any set of triggers with no allocation. markOwnChange runs while the flag is held, from handleTrigger, removeMapping and clearAll, and it also raises an atomic so the message thread can check for pending work cheaply. removeMapping marks the trigger even if nothing was found, because a deletion here may still need to reach the file. clearAll marks every trigger it is about to drop. load clears the marks, since a full replacement is not an edit to push.

All copies go through one helper. It reads the size under the flag and copies only if the destination already has enough capacity. Otherwise it releases the flag, reserves the size plus some headroom, and tries again. The same helper accepts a callback that runs in the same critical section as the copy. That is how takeOwnChanges returns a list and the marks from a single moment: if those two were read separately, a learn landing between them could be counted but not copied, or copied but not counted. restoreOwnChanges ORs the marks back in when a write fails.

applyChanges can't hold the flag while editing, because editing allocates. It copies the list along with a listVersion counter, applies the changes to that copy, reserves learning room, then takes the flag and swaps only if the version has not moved. If it has, for instance because a learn on the audio thread appended an entry, it repeats the whole process. Simply swapping would lose that learn, and locking for the whole edit would allocate under the flag. The version goes up for every list mutation: a learn, an erase that actually removed something, a clear, a load and a swap. If the changes alter nothing, no swap happens and revision stays where it is.

serialize becomes format(getMappings()), where format is static. deserialize is split into a static parse, which returns nullopt when the header is missing, and load, which installs the list. The header has to declare copyList, markOwnChange, listVersion, ownChanges and ownChangesPending, along with the index helpers. The sync logic lives in a separate shared-file class and still needs review on its own.

The tests should confirm that two instances on the same file pick up each other's learns and deletes, that a learn made between taking the changes and applying outside changes is still there afterwards, that restored marks are offered again, and that load leaves no marks pending. It's also worth checking that triggerIndex and triggerAt round-trip over every index.